The chores tab is slow to load on a farm with years of history. It reads every task, completed ones included, even though it only shows the open chores unless the user asks to see completed ones. The first load should read only what is shown. Completed chores should still appear whenever the user turns them on.

The benchmark's chores scenario mirrors the model. The baseline side runs a raw query for every task of the farm, ordered with due_date NULLs last and then by due_date ascending. It then filters out completed ones in C++. On a long-lived farm most rows are completed, so the query reads and decodes rows that are thrown away. ChoreListModel::_read is being changed to pass an optional completed filter to getTasks. That filter is false unless _showCompleted is set, so the baseline has to match. Otherwise the comparison would be unfair.

I'll push the filter into SQL with completed <> 1 and assign the query result straight to openTasks. The comment above the scenario then needs rewording, since not all chores are read any more. I need to check that the completed column is never NULL. If it were, <> 1 would drop those rows, whereas the old !task.completed check may have kept them. In the model, turning completed chores on has to trigger a fresh load, because those rows were never read. A test should pin that toggling shows them, and that the default count equals the open ones.